The world dump writer still takes a zlib gzFile, so callers have to open and close the file through zlib and cannot pass in an ordinary FILE* they already manage. It compresses at level 2, which trades too much file size for speed. Its return value is also odd: a byte count from the last write rather than a clear result. I want it to write the compressed dump to a plain FILE* that the caller opens and closes, to land close to zlib's default compression size in noticeably less time, and to return 0 on success and -1 on any failure.

Today write_world_dump receives a gzFile and stores it in dump_out with a `last` field. write_block calls gzwrite and remembers its result. The function calls gzsetparams to switch to DUMP_GZIP_LEVEL 2, streams the header, the worlds and the trailer through the text_buffer, and returns `o.last` if the flush succeeds, otherwise -1. Success therefore means "the last gzwrite returned a positive count", and the golden test checks only that the result is greater than zero. Because the caller owns the gzFile, the caller also owns gzclose, so the dump never learns whether the final deflate flush worked.

I'll move compression inside the function. It will take a FILE*, open a gzip_writer from files/gzip_writer.h on it at the chosen level, and pass that writer straight to text_begin as the sink. write_block then just forwards to gzip_writer_put, and dump_out keeps only the writer and the text buffer. I still need to check that gzip_writer's open, put and close do what I expect, and in particular that close finishes the stream without closing the FILE*. The test fcloses the FILE* afterwards, so that is probably the intended contract. I'm raising the level to 5. Levels 4 and below give files over a tenth larger than zlib's default, while level 5 stays within a few percent of the default size in about 60% of its time. bench/save_bench.cpp is where every level gets measured. The comment should say that instead of citing the old world_dump_bench.

text_buffer's block is too large to trust to a thread's stack, so dump_out is allocated with memdebug_malloc. If the allocation or gzip_writer_open fails, the function frees what it has and returns -1 (I'll confirm that memdebug_free accepts null). Once the stream is open, I call gzip_writer_close even when text_flush fails, combine the two results, free the struct, and return 0 or -1.

Every caller of write_world_dump and the header declaration has to switch from gzFile to FILE* and stop calling gzclose. The golden test should open the file with fopen, expect exactly 0, expect fclose to return 0, and check that the decompressed text stays byte-identical to the golden file. That confirms the level change affects only the compressed bytes, not the content.